When a conference room falls to one call and hands that call back, the widget made for it starts out as a plain talking, unheld, unmuted call. It ignores what the softphone last reported for the call. A call the agent held or muted in the room, or one held by its party, comes back shown as "Speaking" with Hold and Mute offered, so the state label and buttons are wrong until some later report fixes them. The handed-back call's widget should show the call's last reported media state, with the matching controls.

Today confcontainer::onEventMessage is only a pass-through: it re-emits every event to its member widgets and keeps nothing. The room already keeps a JSON record per call in callInfos, and that record is what goes out when a call is separated. A callwidget built from it has no media report to start from. So it starts out as talking, and whatever the room last heard about holds, party holds or mutes is lost. I plan to record each call's latest media_state report into its callInfos entry under a LastMedia key, only for calls the room already tracks, and keep re-emitting as before. The callwidget constructor can then apply that report when it is built from the handed-back document. I prefer this to having the panel replay events afterwards, because the widget is correct from its first paint and no second message has to reach the right widget in time.

Edge cases: several media reports in a row must keep only the last one, so "Talking" followed by a hold must end as held. Reports for calls the room doesn't know must not create entries. A report with empty remarks, as for a mute, still has to give the right label. The constructor side still needs a look so it reads LastMedia whenever the key is present.

The test should build a room of a callwidget and an intermediatewidget. It sends "Talking", then the case's media state for the first call, and ends the second with a bye so exactly one call is separated. It then builds a callwidget from the separated record and checks the callState label and which of hold, unhold, muteMic and unmuteMic are visible. Cases: talking gives "Speaking"; held by the party gives "On Hold By The Party"; held gives "On Hold" with only unhold offered; muted gives "On Mute" with hold and unmuteMic offered.